This file ties the portable identifier encodings and digest helpers to OpenSSL: the SHA-256 hasher, random-byte reading and byte wiping all call straight into it. I want the file to hold only the hex and base64 encodings and the digests built on top of whatever SHA-256 the system provides, with no OpenSSL includes or calls. I also need a way to check whether two secret strings are equal that examines every byte rather than stopping at the first difference, so that token checks work the same whichever input they get.

Right now the file defines the whole Sha256 class over an EVP_MD_CTX, plus RandomBytes through RAND_bytes and WipeBytes through OPENSSL_cleanse, next to Sha256Of, Sha256Hex, HexEncode and the base64 code. Sha256Of and Sha256Hex only need a working Sha256 with Update and Finish. They do not care how it is backed. So I am taking the OpenSSL includes and the four Sha256 member definitions out of this file. Sha256Of and Sha256Hex stay as they are and keep using the class through the header. The class body, RandomBytes and WipeBytes probably belong with the platform code that uses the system's SHA-256 and random source. Wherever they land, I still need to confirm they are defined there and that the build no longer links OpenSSL for this file. Other portable helpers, such as FileIdentity and SameFile, are also leaving a platform file, so this looks like part of the same separation.

I am adding SecretsEqual here because it is pure and needs no system call. When the lengths differ it returns false at once, so the length itself is not hidden, only the contents. When the lengths match it ORs the XOR of every byte pair into a volatile accumulator. The volatile stops the compiler from ending the loop early once a difference shows up. Two empty strings compare equal. I chose this over std::equal or operator==, which the code would otherwise suggest, because those return at the first mismatch.

The tests should cover four cases: identical strings return true, strings that differ only in their last byte return false, strings of different length return false, and two empty strings return true. Sha256Hex should also still give the known digest for a fixed input, which shows the hashing still works with its new backing.